The hash-index lookup in CMediaInfoCache::FindEntry repeats its own open-addressing probe loop instead of sharing the one used elsewhere in the cache. Lookup and slot-finding should share one probe sequence so they cannot drift apart, with no change in results.

Today FindEntry hashes the path with TextHash and starts at hash & (m_mapIndex.size() - 1). It steps with NextSlot while the slot's entry is non-negative, and returns the entry whose stored hash and m_entries path both match. If it reaches a free slot, it returns -1. That probe logic probably also exists wherever slots are chosen for insertion. Two copies of it invite a mismatch in start slot, step or match test, and a mismatch would make entries unfindable. I plan to call the shared slot helper, TextSlot(path, hash), and read the entry at the slot it returns. A free slot already holds -1, so a miss still yields -1, and I will note that in a comment. I still need to check that TextSlot compares both hash and path exactly as the old loop did. Like the old loop, it must stop at a free slot, so the table must always keep one free.

Tests should cover these cases: a stored path returns its index, an absent path returns -1, paths whose hashes collide stay distinct, and lookups still work after the index grows. Alongside this I am making small cleanups: removing a stray blank line, sorting includes, and using std::erase in ShowBar.